When the MCP gateway (`mobrel mcp`) restarts, everything it learned about the session is lost. A call that was stopped because external content had come in earlier, such as a network post after a fetched page, goes through once the gateway comes back, because the new session has no memory of that content. Users want to be able to point the gateway at a file on disk with a `--journal FILE` option. It should write the session there as it goes and pick it up again on restart, so that labels and decisions from before a restart still apply afterwards.

Right now the gateway's `run_mcp` builds a plain `GuardedSession` from the engine options. That session wraps an `Engine` made with `Engine::from_options` in the all-session input mode, and all of it lives in memory. The gateway tracks which tool outputs count as external, either from the tool's `openWorldHint` annotation or from a declared `ToolDeclaration`. Once such output has arrived, a `network_outbound` tool like `post` is refused. That taint lives only in the engine's graph, so a crash or a supervisor restart erases it, and the next `post` goes through as if nothing had happened.

The engine side is getting `Engine::open`. It reads a journal file if one exists, replays it with the stamped times, checks the chain digest, and resumes appending. When the file does not exist it creates a new journal. My job is to expose that through `GuardedSession` and the CLI. I'm adding a static `GuardedSession::with_journal(EngineOptions, path)` that sets `options.journal` to the path with `Durability::Sync` and calls `Engine::open`. It returns either the session or the error text. I use sync durability because the usage text promises that each call is on disk before it is answered. A decision that gets forwarded but isn't persisted would defeat the point. I also need a private constructor that takes a ready `unique_ptr<Engine>`, since the public one always builds its own engine through `from_options`.

I'm not going to put the journal logic in `Gateway` itself, for example by re-recording tool results on startup. The gateway only translates JSON-RPC into proposals and observations, and the session state belongs to the engine. Returning a variant rather than throwing fits how `Engine::open` reports problems. That matters because a journal whose digest is broken, or one that can't be read, has to stop the gateway with a clear message instead of quietly starting fresh.

In `run_mcp` I'm adding `--journal` to the options that take a value, storing it in `McpOptions`, and documenting it in `kMcpUsage`. When the option is set, the code opens the session via `with_journal` and fails with the error text if that doesn't work. Otherwise it builds the plain session as before. Because a factory returns the session by `unique_ptr`, the local session becomes a pointer in both branches.

The test should pin down the restart behaviour itself. I'll take a temp path based on the pid and remove it first. Then I open a journalled session and play one connection: the gateway lists a `fetch` tool with `openWorldHint` and a `post` declared as `network_outbound`, and the client calls `fetch` and then `post`. The result should show that `fetch` reached the server and `post` did not. Next I drop that session and open a new one on the same path. On a fresh gateway, `post` alone must forward nothing, even though no new content has arrived in that connection. As a control, the same single `post` on an unjournalled `GuardedSession` must go through. That shows the block comes from the replayed journal and not from the call on its own. The file is removed at the end. If `with_journal` reports an error, the test should flag it with `ADD_FAILURE` rather than hide it.

There are edge cases worth keeping in mind, even though the engine side covers them. The file may be missing on the first run, and then a journal gets created. The last line may be torn, and `Engine::open` drops it with a note. The tool list is replayed per connection, so the restarted gateway still needs `tools/list` before its calls are judged, and the test lists the tools again in each connection. While I'm editing the test file I'll also reflow some long literals, and in the `run_mcp` file I'll move the `pack_file.h` include to sorted order.